Saving the settings store replaces the file through a temporary copy and a rename. This keeps a store that is a symbolic link as a link and keeps the owner's permissions. All of that logic lives inside the settings store, so any other part of the program that rewrites a file on disk must copy it or go without it. I want one shared, reusable way to replace a file that behaves the same everywhere, and the settings store should use it. As part of this, save errors should name the store file the user knows, not an internal temporary name.

Today TSettingsStore::Save does everything itself. SaveTarget resolves the store through a symbolic link with weakly_canonical, falling back to the given name if that fails. UniqueTemporaryName builds a sibling name from the pid and an atomic counter. The temporary file is opened with O_CREAT | O_EXCL, and fchmod copies the old file's mode bits when stat succeeds. After WriteAll, fsync and close, rename moves the temporary file over the target. TTemporaryFile unlinks the temporary file on any early exit unless Keep is called after the rename.

None of this is specific to settings. It is the general idea of replacing a file: follow the link, create a unique sibling, carry over permissions, rename, and clean up on failure. I am moving it into a platform-level TSafeReplacement in platform/safe_replacement.h. It is built from the store's path, exposes TemporaryName, and ends with Commit. Save then only creates the parent folder, opens the temporary file for writing, writes Text(), syncs, closes, and commits. I considered keeping the helpers in an anonymous namespace and exposing them one by one. That would leave callers to assemble them in the right order, which is exactly the error-prone part.

The helper now creates the temporary file, so Save opens it with O_WRONLY | O_CLOEXEC and without O_CREAT. Fixing the permissions also has to happen inside the helper, so they are already set when Save writes. The parent folder is still created from fileName_ before the helper runs. If the store is a link whose target lives in a folder that does not exist, that folder is not created. The old code created the target's parent instead. I need to check whether the helper creates that folder or whether this is an acceptable change. The helper's destructor must still unlink the temporary file when Commit is never reached. That covers WriteAll throwing, fsync failing, or the process-local open failing.

Errors now report fileName_ instead of the temporary name, and the rename error presumably comes from Commit. I should check what path Commit puts in its EOSError, ideally the resolved target or the store name. The atomic include goes away here because the counter moves with the helper. The unistd and stat headers probably stay for the other code in this file. The build files need the new source added.

Tests should check several things. A save over an existing store keeps its mode bits. Saving through a symbolic link leaves the link in place and changes the linked file. A failed write leaves no stray temporary sibling in the folder. Two saves in a row both succeed, which shows the temporary names do not collide. The exception for a failed save names the store path.